With six calls in long-packet mode, the SPI bus needs more time than one transfer cycle has. The cycle then runs long and every call's audio falls behind, and nothing reports it. Also, each shield's audio block is held until the cycle's parse phase, so the first shield's block waits behind every later exchange. Audio should leave for the host as soon as its own exchange ends. Overload should be warned about once on standard error, and the status document should show it for as long as it lasts.

Today the transmitter forwards audio from inside parser(). For a long-packet link it bumps audio_blocks_out when the frame reaches Frame::longSize, then calls parser_audio. Since parsing happens after the whole exchange loop, shield 0's block sits there until every later shield has been clocked. I'll give the transmitter a forwardAudio step that runs in main_func's loop right after each shield's exchange, keyed on get_long_packet() after that exchange. That way the shield whose audio-off command just went out still forwards nothing. It hands link->rx_frame to parser_audio, and parser() loses its audio branch. I'll count long and short frames per cycle and pass them to a BusBudget that the transmitter owns. It is built from settings->spiHz with a 16000 µs period, and the thread overrides the period with setPeriodUs(period * 1000). It returns a warning line only when the bus becomes full, and I print that to Console::err.

The status server takes a const pointer to the budget so it can report "bus_full", which reads false when no budget is set. Tests should pin three things. First, the order in which blocks leave: with shields 0, 1 and 3 long and audio play just turned off for shield 1, the pairs are (0,1), (3,4), (0,7), (3,10). Second, longPacketsPerCycle: 5 at the default clock, 7 at 2 MHz, 0 at 250 kHz. Third, that full() reports correctly and the warning is printed exactly once over three cycles, with the exact warning text.